The 1280×1024 desktop size the window is designed for is written out separately in several programs and tests. Some spell it as raw numbers and one keeps its own local copy. It should be defined once, next to the offscreen screen setup, so every caller stays in step when it changes.

This program keeps its own file-local QSize of 1280 by 1024. screenSize returns it when no --screen argument is given. main also falls back to it when the parsed size is invalid, then hands a rectangle at the origin to offscreen::useScreens. Another program and the plan test pass a literal QRect(0, 0, 1280, 1024) to useScreens, so the same figure is written in at least three places. I am putting one QRect into the offscreen screens header as an inline const, beside useScreens, because every caller already includes that header. It is a rectangle, not a size, because useScreens takes rectangles and most callers pass it directly.

Here I drop the local constant and use the shared one's size() in both places, so the fallback behaviour stays the same. I also name the rectangle the window opens on before the useScreens call, to keep that condition readable. A test should check that running with no --screen, or with a malformed one, still gives a single 1280×1024 screen at the origin.